`mox frames` has two input paths, one for Quarn files and one for everything else that goes through GFileGet. Each decides separately how frame files are named and how a frame's indices, palette and optional PNG are written. They already differ in small ways, and any fix to one can be missed in the other. I want both paths to name, write and commit frame files the same way and to report a failed write with the same message, so that both kinds of input give the same output for the same frame.

Today `FramesCommand` and `InputFrames` each build a local `pathsOf` lambda that joins `outDir` with `FrameName(k, "idx")`, `"pal"` and `"png"`. Each uses it twice: once in the pre-pass that runs `RefuseOutputOverInput` on every name, and again in the write loop. Each write loop then opens two `platform::OutputFile`s through `WriteBytes`, one for the pixel bytes and one for the 768-byte palette. With `png`, it expands the indices through the palette into a `platform::RgbImage` and calls `platform::WritePng`. It commits both outputs `Unsynced`, and on any failure prints "mox frames: cannot write frame %u into '%s'" and returns 1.

The two copies are close but have already drifted. The Quarn loop counts channels with an `int` and casts it twice per access, while the generic loop uses `size_t`. The comment explaining why the commits are `Unsynced` exists only in the Quarn copy. Nothing stops the next change, such as a different name scheme, a sync policy or a fix to the PNG expansion, from reaching only one of them. The only real differences between the blocks are where the palette comes from (`anim->palette` or `input->outputPalette`) and how `pixels` was filled.

The header already says it holds "the parts of `mox frames` shared by its Quarn and its generic inputs", so the common code belongs there. I will declare two free functions in it. `FramePaths(outDir, k)` returns the three paths. `WriteFrameFiles(outDir, k, pixels, width, height, palette, png)` does the writing, prints the message and returns false on failure. Both callers pass a vector of bytes, so I take the pixels as a `std::span<const uint8_t>`. The palette is a plain pointer to 768 bytes. That fits both sources without tying the helper to either the Quarn struct or the generic input struct, which a callback or template would do. Printing the error inside the helper keeps the text identical. Callers just `return 1`. Each caller keeps its own refusal pre-pass, because that check needs the caller's identity and input name. Only the path computation moves. I will keep the `Unsynced` comment next to the commit in the shared code and use `size_t` for the channel loop.

The header now needs `<array>`, `<cstdint>` and `<span>`. Both source files have to stop defining their lambda. The Quarn side keeps its order of `QuarnDecodeFrame`, write, then `QuarnAdvance` only when `k + 1 < frames`.

Some edge cases need care. When width times height is zero, the Quarn path never calls `QuarnSetTarget`. The helper still writes an empty `.idx` and builds an empty image, as the old code did, so behaviour stays the same. The palette lookup `3 * pixels[i] + c` stays within 768 bytes for any byte index. The order is unchanged: the PNG is written before the two commits, and a failed `WritePng` skips both commits. I should still confirm that uncommitted `OutputFile`s are discarded when they go out of scope, since that behaviour now sits in one place. The helper reads the width and height it is given, but it trusts that `pixels.size()` equals their product. The comment should say the indices are width by height with the top row first.

A test should run `mox frames` on a Quarn file and on another input, with and without the PNG switch. It should check that the `.idx`, `.pal` and `.png` names follow `FrameName`, that the `.png` is absent without the switch, and that pixel and palette bytes match the decoded frames. An unwritable output directory should give exit status 1 and the exact message on stderr for both inputs. The refusal of an output name equal to the input should still fire before any frame is written.